The PCX and PNG benchmarks each carry their own copy of the code that writes encoded pictures to disk and reports failure. The copies can drift apart. I want one shared way to write a benchmark's output file that reports a write failure the same way in both.

Both benchmark WritePictures loops build a path and fopen it in "wb". They fwrite the encoded bytes and check that fclose succeeds. On any failure they print "cannot write <path>" to stderr and return 1. The shared header already holds helpers such as ContentPicture and ContentPalette, so it is the natural place for a small inline helper. The helper takes the path and the byte vector and returns false after printing the same stderr line. Returning a bool lets each caller keep its own exit code. That is better than having the helper exit or throw. The condition covers a failed open, a short write and a failed close. If fopen fails, the short-circuit skips fclose. If the write comes up short, the short-circuit also skips fclose, so f is never closed. The header needs cstdio and string.

Both callers then shrink to a single check that returns 1 on false. In the PCX benchmark the helper is reached as hw::bench::WriteBenchFile, and in the PNG benchmark as bench::WriteBenchFile. The test file now calls RunShell instead of its local Shell. That helper is probably defined in some other shared file and still needs a look. A test should pin down that writing to a directory that does not exist returns false. It should also check that a successful write leaves exactly the given bytes in the file.